The tests for how a download session ends are split across four separate slots: plain failures, closing failures that still save, bounded repeats, and the three-timeout case. Each slot checks a different subset of the outcome. Some never check whether a file was saved, some never check the session state or how often the last request went out, and some never look at the log.

I want one table-driven test that covers every way a session can end, with every case checked the same way. A new ending should then be a single row, and no outcome should go unchecked by accident.

Right now `failures` drives a bad answer to one service id. It checks the message boxes, `SessionState` being 0, the link closed, `ended_`, a "Failed" status and no saved files. `closingFailuresStillSave` does the same kind of scripting for problems after the data is read. It fires `timerRx_Timer` up to three times while the timer is active, and it expects "Complete", one saved file and a log excerpt. `repeatedRequestsAreBounded` counts that the last request went out 11 times. `threeTimeoutsEndTheSession` fires the timer by hand and checks the status "Failed - Receive timeout". None of these checks everything, and the scripts differ slightly for no real reason.

I plan to fold all of them into one `endings` slot. Its columns are service id, answer (empty meaning silence), port lost, expected boxes, status, how many times the last request was sent, and a logged fragment. The body checks all of these for every row. It compares the last status, and it expects the saved-file count to be one exactly when the status is "Complete" and zero otherwise. It counts occurrences of the last request in `link_->requests`, checks that the log contains the fragment, and checks `SessionState` is 0, the link is closed and `ended_` is set. Rows that log nothing in particular get an empty fragment, which `contains` always accepts.

The script has to serve every row, so I will take the version from the bounded-repeat test. It reads a request that starts with 0x81 as service 0x81, and it only answers 0x87 when byte 5 is 1. That lets "Start Communication refused" and "no unit" target the first request, which the old closing script skipped entirely. The "baud rate unknown answer" row now goes through the 0x87 filter too. That is probably the same request the old loose match hit first, but it needs a look to confirm the row still fails with "lResult - 8191". The port-lost hook and the silence case (an empty answer list) come from the closing test unchanged.

The timeout loop from the closing test replaces the hand-fired timers. For "no unit" it fires three times, ends on "Failed - Receive timeout", and the last request, the Start Communication, has gone out 3 times. That replaces the old check that all three requests were the same Start Communication bytes. The log check becomes "Rx Timeout - " being present rather than counted three times, which is a slightly weaker check I accept for uniformity. The bounded cases expect 11 sends, and single-answer failures expect 1. "exit never answered" and "stop never answered" expect 3, and port lost expects 1.

The bounded rows previously started with `start("\x05\x01")`, while the others used `start("\x05")`. With one slot there is one start call. I need to make sure the 9600-baud row still sends the 0x87 request with byte 5 equal to 1, or it will not be answered and the count of 11 will not hold. The old comment there said the request at 9600 baud goes out once and then ten more times, so that path must still be reached.

The folder-fallback tests in the companion test file get the same treatment, so the two files stay consistent. The value of this test is that each row pins down the full ending: status text, whether data was kept, how far repeats and timeouts are bounded, and that the session and port are always shut down.